Callers all over the front ends reach into the comm engine's public fields and change them directly: CommSettings.deviceOverride, CommSettings.simulated, LogFileOn, MonitorOn, CommSpeed and CommTitle. Because of this, the engine cannot notice or react when its line settings change. The engine should own that state, with reads and writes going through its own interface. The GUI app and the other front ends should then use that interface.

Right now GuiApp::CreateMainWindow writes the --port override straight into Engine().CommSettings.deviceOverride. GuiApp::AttachLine sets CommSettings.simulated from whether an m_instrument is present. The CLI session and the menu code do the same kind of thing with LogFileOn, MonitorOn, CommSpeed and CommTitle, and a few places toggle a `bool&` they take from the engine. I am making these fields private. Every caller then goes through setters such as SetDeviceOverride, SetSimulated, SetLogFileOn, SetMonitorOn and SetSpeed, and through readers such as LogFileOn(), MonitorOn(), JobTitle() and a const LineSettings(). I prefer this to keeping the struct public and only adding helpers, because only a closed interface stops direct writes. The toggles have to become a read followed by a set. Clearing the override becomes SetDeviceOverride({}).

While I am in this file I also clean up the includes. comm/HandBack.h is probably no longer needed here. session/ScreenFlow.h probably is, since Navigation seems to be moving out of comm into session, though that needs a look. A test should confirm that an empty override means the configured COMn is used, and that the simulated flag follows whether an instrument is loaded.